CStr currently trims trailing zeros in two separate places, and the copies have drifted apart. The general number path only trims when the text has a decimal point. The Currency path trims zeros unconditionally, so if the currency text ever comes back without a point, a value such as 100 could lose real digits. Both paths should follow one rule: drop zeros only after a decimal point, then drop a bare trailing point. Results for ordinary numbers and currency values must otherwise stay exactly as they are.

Right now NumberText formats with std::to_chars at 15 significant digits and splits off any exponent. It strips zeros from the mantissa only when the mantissa contains a '.', removes a dangling point, and appends the upper-cased exponent. The Currency branch of CStrFunction converts with Currency::FromDouble(number).ToText(4) and chops every trailing '0' and then a trailing '.'. It never checks for a point first. That is the real difference between the two copies. If ToText(4) always writes four decimals, the outputs match. If it can ever return integer-only text, the currency path would turn "100" into "1" and "0" into an empty string. I still need to check ToText to see whether that can happen, but the guard costs nothing either way.

I want one small file-local helper that takes a QString by value, returns it unchanged when there is no '.', and otherwise strips zeros and then a lone point. NumberText keeps its exponent split and applies the helper to the mantissa only, so exponent digits like "E+20" are never touched. The Currency case then shrinks to a single ResultText call. I am choosing this over copying the missing guard into the currency branch, because a third copy would drift again. The helper sits next to ResultText, ahead of both callers.

Tests should pin down several cases. Currency 1.5 gives "1.5", currency 100 gives "100", and currency 0 gives "0". A negative currency value should keep its sign. A double like 2.50 gives "2.5". A large value in exponent form keeps its exponent intact, with only mantissa zeros trimmed. Integers through the SQLITE_INTEGER path stay plain. Boolean still yields "True" or "False".